The doctor's findings about differing parts, about dumps and about whole sets are built as finished English sentences when they are found. The window and the companion therefore can't show them in the user's language. Every cause should read in the installed language when it is shown, and both places should say the same thing.

Today PartFindings::likely and SetFindings::set are QStringLists. DumpIdentity::likely is one too. The cause families (addErasedCauses, addDataLineCauses, addAddressLineCauses and the rest) append text at detection time, such as "blank" or "stops at 0x…". Once a sentence is formatted it can't be translated again, and callers can only compare strings. Wrapping each one in tr() where it is built would still fix the language at diagnosis time, and the window and the companion would each have to know the wording.

So the findings will carry data: a Cause enum with its numbers and names, turned into text only through findingText and findingTexts when shown. This header has to switch both lists to QList<Finding>. likelyCauses, diagnosePart, bitDifferences and every add…Causes function change with it. Anything that prints or matches these lines probably needs a look too. The existing fault tests should compare findingTexts output so the English wording stays pinned. A new test should check that every cause up to kCauseCount gives non-empty English that differs under the Japanese catalogue.